ER Mapper files with float cells do not interoperate with GDAL. GDAL and QGIS only recognise float cells under the name "IEEE4ByteReal", and headers from other programs use that name too. Our headers should write float cells so GDAL can open them, and our readers should accept the name. The GDAL round-trip test should cover a Float32 source as well as the integer types.

The GDAL round-trip test builds ERS sources from an embedded Python script. The script's map from GDAL type name to struct format only knows GDT_Byte, GDT_Int16, GDT_UInt16 and GDT_Int32, so there is no float case. When the header side changes, float output will be written with the other programs' name and the name will be accepted in any case when read, so this test needs a float source to check that clips GDAL makes and reads still agree. I am adding 'f' for GDT_Float32 to that map. Because the dictionary line grows long, I am breaking it across two lines of the emitted Python. The indentation stays inside the literal bracket, which Python allows.

The float case is a single band with 10 by 10 cells, clipped from 1005,4995 to 1050,4950. The first corner sits off the cell grid, so the clip has to snap to the nearest cells just as the integer cases do. The pattern values are small integers below 200, and a float holds them exactly, so comparing what GDAL reads back stays exact. A short comment on the case should note that GDAL accepts only the "IEEE4ByteReal" name, since that is the point of including it.